The subsurface keeps no running account of its own water. Per-element balance errors are reported, but nothing says how much water entered or left the soil cells over a whole run, or by which route: through the ground surface, towards channels, across lateral and base boundaries, or out through wells, springs, root uptake and soil evaporation. So nothing can check that the change in the cells' water matches what crossed their boundaries. I want run totals for each of those routes, plus the cells' water at the start of the run, so a test can close the subsurface balance.

At the moment, `exchange_outputs` walks the columns from `first_column(frame)` to `NEL`. For each one it sets `INFILTRATION_RATE` from the top cell's vertical flow and `COLUMN_BASE_FLOW` from the flow under the bottom cell, and nothing more is kept. `prepare` checks the boundary data and sets `vss_step_prepared`, but it records no storage. I need two things: the cells' water when the run begins, and the flows across the cells' outer boundaries summed step by step, in m3, positive into the cells.

For the starting storage I sum AREA × CELL_THICKNESS × CELL_THETA over every column and every cell from `LAYER_BOTTOM_CELL(e, 1)` up to `LL`, at the end of `prepare`. This is only right if `prepare` runs once, before the first step. The guard on `vss_step_prepared` probably ensures that, but I still need to confirm it. Otherwise the sum would grow on every call.

For the fluxes, the natural place is the per-column loop in `exchange_outputs`, right after the infiltration and base flows are set. I put the accounting in its own helper so that loop stays readable. The flux rates are per unit area, so I multiply them by AREA × DTUZ. Spring discharge and the per-face lateral flows are already volumetric, so they only take DTUZ. Vertical flow is presumably positive upwards, so the infiltration total is subtracted to count water going into the cells, and base flow is added as a boundary inflow. Springs count only where boundary code 6 equals 2. Root uptake is summed per cell. On the four faces, codes 9 and 10 go to channels, and codes from `VSS_LATERAL_FLOW` to `VSS_LATERAL_HEAD_GRADIENT` go to boundaries. Faces shared with another column are left out on purpose, because their flows should cancel.

The struct in `SubsurfaceState` needs a home for these totals. The test then runs the example catchment in process. It checks that the cells' final water minus the starting storage equals surface + channels + boundaries − wells − springs − roots − soil_evap, within a small fraction of the infiltration. It also checks that wells and roots drew water, and that every shared face carries exactly opposite flows, since the balance depends on that cancellation.